In the subscriptions table, the note column can be wider than the table, and the table has no sideways scroll bar. Clicking or editing a note then scrolls the names out of sight, with no way to bring them back. The note should fit inside the table so the names stay in view.

Today the subscriptions tab gives the Note column a fixed width of 540, and the header probably stretches the last section only when there is room to spare. On a narrow window, such as the 960x540 case the fit test already runs, the columns together come out wider than the viewport. Selecting a cell in the Note column, or editing one, makes the view call scrollTo. That shifts the table sideways, and the user cannot scroll back. I could bring back a horizontal scroll bar, but the layout deliberately narrows things rather than scrolling sideways. Instead I turn off setStretchLastSection and set the Note column to QHeaderView::Stretch. It then takes whatever width is left and shrinks below its usual size when space is short.

In the existing test that checks the layout at 960x540, I switch to the first tab and find its QTableView. I check that the right edge of the last column, its columnViewportPosition plus columnWidth, lies within the viewport width. Then I make the last column of row 0 current and call scrollTo. The test should confirm that the horizontal scroll bar stays at 0 and that column 0 still starts at position 0.